At start the program tells the user about recovered papers, recovered picture papers and what happened to leftovers. It says nothing when paper files in the data folder are skipped because they cannot be loaded. The start notice should also report skipped files and where a log of them was written, so the user can see that something was left out.

Today load_text_papers returns the captions of papers taken from recovery copies. load_all_papers hands those, a flag for the picture papers and recovery.report to tell_recovery, which builds its text through recovery_notice in the recovery module. When load_paper_file fails, the paper is silently skipped. I want one start notice that covers everything found at start, skipped files included. Widening recovery_notice's signature would pull data-folder concerns into the recovery module, so I am moving notice building out of it. Prepare_recovery keeps only its own part, the leftover messages, and I am renaming that field from report to leftovers so it does not clash with the wider start report. Load_text_papers fills the start report's recovered captions and skipped files. Load_paper_file needs to return a reason, and a skipped file is recorded only when that reason is non-empty.

In this test, notice_names_what_came_back and its declaration go, because recovery_notice leaves this module. Its checks (the empty case, "(empty)" for a blank caption, the leftover text placed at the end) should move into tests for the new notice builder. Leftovers_are_sorted_out now reads recovery.leftovers.